The test helper that runs a program under strace can only slow down open and openat calls on one given path. Tests need to delay other system calls too, and sometimes every call of a kind regardless of path, so races around other operations can be exercised.

Today run_with_delayed_opening builds an strace command line that hardcodes trace=open,openat, always filters with -P on the quoted path, and injects delay_enter on open,openat with the delay converted to microseconds. That only covers one scenario: holding back the opening of a specific file. To provoke races around other calls (renames, locks, reads), I need the syscall set to be caller-chosen. I also want a way to skip the path filter, because not every interesting call takes a path.

I will rename the helper to run_with_delayed_calls and add a calls string that goes into both -e trace= and -e inject=, so the traced set and the delayed set stay the same. The -P filter is added only when path is non-empty. I am keeping the string form and not adding an enum or vector, so strace's own syntax stays usable. The existing caller in the varsqueeze test moves over by passing "open,openat" and keeping its path and one-second delay, so its behaviour stays the same. Any other callers of the old name probably need the same update. A test should check that the existing lock-through-link case still passes.